Platform tests currently make their files through a temporary-folder helper of their own, while other tests use a per-test scratch folder. Whatever a failing platform test built is gone by the time anyone looks. I want one way for tests to get a folder of their own that stays after the run, and to put ordinary files (executable or not) and folders in it, nested as needed. Its path should be absolute and in the system's own form, so tests that join paths with backslashes on Windows work.

Today `scratchFolder` joins `TARNIVO_TEST_OUTPUT`, "scratch" and the test's name, with any '/' in the name turned into '.'. It empties that folder and returns it. Whether the result is absolute depends on how `TARNIVO_TEST_OUTPUT` is set, and on Windows it can mix forward and back slashes. The platform tests join paths by plain string concatenation, sometimes with "\\Tools\\MSINFO32.EXE", and they hand paths to a program starter. So I want the returned path made absolute and turned into the preferred form. That adds a drive letter and backslashes on Windows.

To move those tests off their temporary-folder type, I add free `createFile` and `createFolder` helpers. They take the folder as a string, because the tests keep it as one, and return the created path as a string. Both create the folders above the new entry. On POSIX a name like "Tools\\MSINFO32.EXE" has no separator, so its parent is just the scratch folder, and the case meant to name a file beside the folder still holds. `createFile` writes a "#!/bin/sh" line, so the executable case starts and ends at once. It also sets permissions explicitly rather than leaving them to the umask, so the executable and non-executable cases are set on purpose.

Because the folder now stays after the test, the next run has to be able to remove it. The attributes test already puts `FILE_ATTRIBUTE_NORMAL` back, which matters here. The non-executable file keeps owner write. The existing start, ordinary-file and sysinfo tables are what should pin down that these helpers behave like the old ones. Whether the old temporary-folder helper can then be deleted still needs a look.